The window-fit test charges every screen the same frame-border allowance, kFrameAllowance's full width. On the scaled screens the window manager's borders are drawn in physical pixels, so in the application's own pixels they are smaller. The flat charge is too strict for those screens. The test should charge each screen the border width it actually costs. The 1280x900 screen at scale 2 should be treated as a non-target for border fit: the windows themselves must still fit, but the frame may not.

Today the fit test walks kScreens, polishes each window and takes its least size. It then checks that the least width plus kFrameAllowance.width() is at most the screen's width. The height check subtracts kDesktopRoom. The border charge is the same everywhere, yet a scale factor shrinks the screen into fewer application pixels while the frame borders probably stay near their physical size. So at scale 1.5 the borders cost about two thirds as many application pixels. At scale 2 on the 640-wide screen, a full charge would fail windows that do fit.

I'll give Screen a frameWidth field so each row states its own border cost. At 96 dpi and at 144 dpi, which are unscaled pixels, it is the full kFrameAllowance width. At scale 1.5 it is that width times two thirds, in integer arithmetic. At scale 2 it is zero, and the screen comment says that scale is not a target for the borders. I prefer a per-row field over computing the cost from a stored scale, because the font-DPI row has a font factor but no pixel scaling, so a single formula would be awkward. The kDesktopRoom comment that mentions kFrameAllowance also has to lose that clause.

The height check stays as it is. The other change, where the encoding chooser's label gets a minimum width and wraps, probably lets the windows meet these bounds. The test should pin down each window on each screen, with the screen name in the message, so a failure says exactly where the window overflowed.